Decoded weather sentences for funnel clouds, sandstorms and duststorms read badly whenever anything sits between the opening and the noun. The article "a" is stuck to the noun, so an intensity word or another qualifier ends up after it, giving text like "heavy a sandstorm". These three phenomena should read as proper countable nouns, for example "There is a heavy sandstorm", in every form they take.

In kWeatherNouns, FC, SS and DS carry the article inside the noun text: "a funnel cloud", "a sandstorm" and "a duststorm". appendWeather picks the opening from what it knows. A plural descriptor or a single plural noun gets kThereAre, the TS descriptor gets kThereIsA, and everything else gets kThereIs. A bare "FC" reads correctly only because the article is built into the noun. Anything the sentence probably places before the noun, such as intensity, lands after the article. Any other place that uses the noun also inherits the stray "a".

I will take the article out of the noun text and add a countable flag to WeatherWord, next to plural. When there is no descriptor and the first phenomenon is countable, appendWeather opens with kThereIsA, the same as it does for TS. The article then always comes first. I check only phenomena[0], because the opening belongs to the first noun. With a descriptor the flag is ignored, so those forms keep the opening their descriptor gives. I still need to check every other caller of findNoun, because these nouns now have no article. The classic-table filter in the other reader changes with this. Now, among single non-vicinity codes, only a heavy FC with no descriptor skips the table; a heavy FC with a descriptor goes through it. Tests should cover plain FC, SS and DS, the heavy forms, a vicinity form, a descriptor combination, and multi-phenomenon groups led by a countable noun.